Copying a document reference for another program of the family fails when the database password contains "|", and the copy command explains this with its own wording. A sibling program's reference whose password holds "|" meets silence instead: the paste entry is simply greyed out, so the user cannot tell why. Both directions should give the same explanation. A refused reference should still leave "Wklej z..." selectable so choosing it says why, and both paste menus should behave alike.

Today mnuPopKarKopiuj_Click calls handOverText and, on an empty result, shows a message written right here. It blames a "|" in the database path or password. PokazMenuDokument and lstDok_MouseDown each enable the paste action only when clipboardDocument returns a name, and that name is empty for any text parseHandOver refuses. A sibling's text carrying a "|" password is therefore indistinguishable from no reference at all. The cause is that the writer and the reader each decide the refusal alone, and only the writer says anything. I want handOverText and parseHandOver to hand back one refusal text through an out parameter. The copy command shows that text instead of its own wording, and stays silent when the refusal is empty.

For the paste side I replace clipboardDocument with one offerPaste(QAction*, bool locked) shared by both menus. Otherwise the duplicated enable and caption logic would drift further. The entry is enabled when the clipboard parses, or when a refusal came back, and never when locked. A refused text keeps the bare "Wklej z..." caption, and DokumentWklej shows the refusal when the entry is chosen. The "nazwa" mode must still return empty for a refused text. A test should pin that several passwords containing "|" are refused by the writer, that the sibling-written text is refused by the reader, and that both refusals are the same non-empty message.